The test meant to show that a slow delivery does not hold up other printers proves very little. A server that handles connections strictly one at a time would probably pass it too, because the second exchange simply waits. Also, if an assertion fails partway through, the slow socket is never closed. The test should fail unless the second printer is answered while the slow delivery is still running.

Today SlowDeliveriesDoNotHoldUpOthers sets a 1500 delay, sends the slow request and then calls Exchange for "second". Only after that does it read the slow socket and close it with closesocket. Nothing checks when the second answer arrives relative to the slow delivery. A strictly serial handler would probably still answer the second printer eventually, so both expectations hold. The raw SOCKET also leaks when the ASSERT on SendAll returns early.

I plan to wrap both connections in ScopedSocket so they close on every path. I will also raise the delay to 3000 to leave a wide window. The test first reads exactly strlen(kCannedResponse) bytes from the slow socket with ReceiveCount. That confirms the printer gets its answer before the delayed delivery, and it avoids waiting for the socket to close. Only then does the test open the second connection and read its answer the same way. The proof is that mRecord.file("1.meta") does not exist yet at that point. I am inferring that this file is written when the slow delivery finishes, and I still need to confirm that numbering. If the second printer had to wait, the file would already be there, and the failure message says so. Delivered(2) still checks that both deliveries complete in the end.